The file layer that jobs and the trailer use for every file call has no way to create a folder or to list a folder's names. A job that needs either has to call the system directly. Those calls then escape the test layers: they are not recorded, cannot be faulted, and the crash model never sees them. Folder creation and listing should go through the layer like every other call.

This header declares the recording layer, which wraps an inner IFileLayer. For each call it appends a RecordedCall tagged with a CallKind. Once the interface gains a mkdirat-style call and a folder listing, this class has to override both or it stops compiling. So I need two new CallKind values before HostEvent, which stays last as the marker for things that are not calls. I also need two override declarations beside UnlinkAt. The recording source then has to name and describe the new kinds. MakeFolderAt records its path and mode in the flags field. ListFolder records only the folder descriptor.

The other layers need the same attention. The memory layer gets real implementations. The fault layer probably just passes both calls through for now. The crash model treats a made folder as a name change and ignores a listing. A test should check that the recorded order and results match the inner layer's. It should also check that a listing leaves the position of the caller's folder descriptor unchanged.